The test driver always gives its temporary application folder the fixed prefix "zephra-run-". A test needs to run the game in a folder whose name contains a backslash, as archives made on Windows leave them. It should be possible to choose the prefix, while existing callers keep today's name.

Right now GameRun builds its private folder through makePrivateFolder(). That function tries up to 100 random candidates under the temp directory, each named "zephra-run-" plus a random number, and throws platform::Error if none can be created. A test that wants the game's application folder to be something like "games-NNN\Zephra-123" has no way to get it. I want that case covered because the files layer should translate only the separators it appends after the folder, never one inside the folder's own name. So I'm threading a namePrefix parameter through makePrivateFolder and into the GameRun constructor. In the header it defaults to "zephra-run-", so every current caller behaves exactly as before.

The alternative would be to create the folder separately and pass it in. But GameRun already owns the folder's creation, the symlinks to Graphics, Sounds and Music, and platform installation, so a prefix is the smallest change. The prefix is used verbatim, backslash included. fs::create_directory treats the backslash as an ordinary character on this system, and the random number still keeps the name unique.

The test should pin down two things. First, the log and SNAP.bmp land inside game.folder(). Second, a decoy folder at the path the backslash would name, with its own Debug.txt, is left untouched, and no Snapshots folder appears there.